The name lists in the main window keep each suggestion only as display text like "林伟[90分]". Double-clicking a row has to re-read the name from that text, which goes wrong with two-character surnames such as 欧阳 and with the name-length setting. A few other things misbehave too. A row double-clicked with an impossible birth date gives no warning. The checked toolbar button can disagree with the page on screen. A tool window opened during a run lets the run keep adding rows behind it. A link the system cannot open fails silently. Each of these should behave correctly and be covered by tests.

At present both name lists, 列表框1 and 超级列表框1, are plain QListWidgets. The tests fill them with addItem and a formatted string, and read them back through item texts. The only thing a row carries is its text, so evaluating a double-clicked row means pulling the name and score back out of strings like "林小明[92分]". The existing test doubleClickOnARowWithoutAScoreOnlyCopiesTheDate exists only because a text without a score was a possible state. It stops being one once rows are built from real data.

I want each row to hold its full name, its given name and its score, and the view to only display them. The lists become QListViews over a model that stores those three values and formats the "[分]" text for display. I prefer this to parsing the display text more carefully. A row like 欧阳明华德 can't reliably be split into surname and given name from its text alone. The row's own data should decide. Two shared test helpers keep the tests independent of that model: one reads the visible rows by name and one appends a structured row. The other main-window test file needs the same helpers in place of its QListWidget calls. The double-click helper works from a model index, using scrollTo and visualRect on it.

The test for the name-length setting should pin this down. It adds 欧阳明华德 with given name 明华德, sets 组合框_个数 to 1, double-clicks, and expects the report to contain "姓名：林德", keeping only the last character. The 林 probably comes from the surname box's default, which I should confirm. The old no-score test becomes an impossible-date test. With year 2020, month 2 and day 31, the date still gets copied to 编辑框2. The user then sees "请填写正确的出生日期（1900年至2100年）", the tab stays on page 0 and the report stays empty.

The toolbar's checked state should follow the tab widget, not the last button pressed. A test should switch tabs directly: index 4 means only button 7 is checked, and index 2 means only button 2. After opening and closing a tool window through button 5, button 2 should still be the one checked. An extra page that no button maps to leaves every button released.

A tool window opened during a run currently only has to work. I want the run paused while the modal is up. While the modal's event loop spins for about 100 ms, the row count of 超级列表框1 must not change. After the window closes the run should still be going and finish with more rows than before. This guards against the modal's nested loop driving run slices.

The browser opener in MainWindowServices returns nothing today, so a failed launch can't be detected. It should return whether it worked. Every test that builds services, including the one with a nonexistent folder, then needs a lambda returning true. A test flag can make it return false. In that case clicking 超级按钮1 should show exactly one Warning message that contains the first reference link. Finally, the screenshot run should also capture the widest rows, with the 欧阳 surname and three-character names, so layout clipping gets looked at.